Several test sources are drifting from the project's formatting conventions. In the history tests, the `interaction/click.h` include sits at the end of the include block instead of in sorted order. Several `EXPECT_EQ` assertions that compare the list of shown messages run past the usual line length on one line. This makes the files harder to read and review, and any later formatter pass will produce noisy, unrelated changes. I want these files to read as if the project's formatter had been run on them, with the tests' behaviour left exactly as it is.

In this history test file, the include block lists `interaction/history_prompts.h`, `tests/reliability/read_only.h` and `tests/rules/rule_harness.h` in order, then `interaction/click.h` after them. That last one was probably appended by hand when the click helpers were first needed. The same stray placement shows up in the other test files that use those helpers. Some of them also have `interaction/history_prompts.h` and `core/plan/plan.h` in the wrong relative order. Separately, a handful of assertions are written on a single long line. Examples are the `w.messages` comparisons with a two-element `std::vector<Shown>` of `msg(...)` calls and the `w.messages[4]` check carrying a `<< "the newest run, whatever its folder"` explanation.

The cause is plain: these lines were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is readability and diff noise. If anyone reformats the tree later, these lines will churn together with whatever real change they are making.

I am treating this as a purely mechanical cleanup, matching what the formatter would emit, rather than restructuring the tests. I could pull each expected vector into a named local, or build the long question string in a separate variable first. Either would shorten the lines too. But that changes the shape of the tests and invites review of their content, which is not the point. So `interaction/click.h` moves up to its sorted spot, first in the `interaction/` group. Long vectors break after an element, with the continuation aligned under the opening brace. Where the call itself is too long, the arguments break after `EXPECT_EQ(w.messages,`. Trailing `<<` messages drop to an indented continuation line. The message literals, styles and titles like "提示" stay byte-for-byte the same.

The edge case worth thinking about is the include move. Putting `interaction/click.h` ahead of `history_prompts.h` and the test harness headers only works if it is self-contained and does not lean on something those headers pulled in first. I need to confirm that each touched file still compiles, rather than assume it. The other risk is altering a literal while rewrapping. The Chinese strings are wide, and it would be easy to clip or split one. I will keep every string literal whole and only move whitespace and line breaks.

The same treatment applies across the sibling test files. That covers the kill-during-a-run tests, numbering and letter-case tests, the on-disk image tests, prefix/suffix and extension rule tests, and the fault-injection tests. Each gets `interaction/click.h` sorted into place where it is out of order, and its long message assertions wrapped the same way. Doing them together keeps the style consistent, so no single file remains an outlier. If the project keeps a formatter configuration, running it is the most reliable way to get identical results everywhere. Otherwise I match the style by hand.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and the same assertions still hold, each comparing the same expected messages, in the same order, with the same explanatory text. A quick check that the files already match the formatter's output afterwards would show the cleanup is complete.